The Build and Download commands are placeholders today. The Project menu items and the toolbar buttons only say the feature is not there yet, and the build-path item does the same when the user wants another build batch file. Users need Build to save the open programs, generate and run the build in a build window, and go on to download when DownLoad is ticked. Download should open the download window. Choosing the build batch file should work, and the choice should stay in the settings.

Right now mmBuild, mmDownLoad and mmBuildPathFolder all call notYet, and so do btnBuild and btnDownLoad. I'm giving the main window real handlers for them: mmBuildClick, mmDownLoadClick and mmBuildPathFolderClick. The build window should not belong to the main window. The Workbench already creates a TfrmBuild, a child of the dialog parent, together with the code-generation hooks it needs, so frmBuild() on the main window will only be declared in this header and return that one instance. That way every build reuses the same window. The main window also listens for Workbench::buildPathChanged. Its buildPathChanged slot makes the build-path item show the new folder and saves the settings, because the change can come from inside the build window and not only from the menu.

Saving before a build depends on the build save mode (BuildJob) and on the editing style. The public saveBeforeBuild splits into saveProgramsBeforeBuild for the Kavel style and saveCodeBeforeBuild for the code style. It returns false to stop the build and leaves the program that was not saved as the current one, so the user sees which file blocked the build. Cases to watch: the user cancels a save dialog, programs are untitled or unmodified, and DownLoad is ticked while the build fails, where the hand-over to Download must not happen.

Tests should pin down four things. Build never runs after a refused save. Download runs only after a successful build with the box ticked. A path change updates the menu item text. The new path is saved in the settings.